Themes 1, 2 and 4 are supposed to draw their own bar shadows whether or not the system's shadow setting is on. Today CreateTheme hands all three the classic default theme, so they act like theme 0 and show no shadows when the setting is off. Each of these themes needs its own drawing, and the shadow test should cover them too.

Right now CXTPPaintManager::CreateTheme picks between two classes only. Theme 3 gets CXTPVisualStylePaintManager and every other number falls through to CXTPDefaultTheme, as the comment about themes 1, 2 and 4 waiting for classes of their own admits. The shadow manager decides system shadows from the setting, and theme shadows come from the paint manager. So with the setting off, themes 1, 2 and 4 behave like theme 0 and give no shadow strips, even though the test's own comment says those themes draw shadows of their own. I'm going to give each its own paint manager class and choose it with a switch in CreateTheme. Unknown numbers, negative ones included, stay on CXTPDefaultTheme, and m_nTheme is still set on the result. Forcing a shadow flag on the default theme for those numbers is the shortcut I'm passing on, because the themes differ in more than shadows. Those classes probably need shared help such as a bar client rect for windowless bars.

In the ShadowManager test I'll add one case for each of themes 1, 2 and 4 built through CreateTheme with the setting off, each expecting 2 strips. The "setting on" cases for them add little, since the shadows don't depend on the setting. I'll also widen the comment to say "whatever the system's setting".